Every generated C function in this Algol-to-C translator is put together by hand at each place that makes one: switch declarations, the statement after `do`, thunks for actual parameters, and procedure bodies. Each repeats the same steps: line mark, heading, name defines, body, closing, undefines, blank line, emit. The driver should receive each function as its parts, so that functions come out uniformly and can be handled in one place.

In switch_declaration I build one code buffer f. I put the #line mark for id->decl_line into it, then the heading, the dsa pointers, names.define, the cases, the default/return/closing brace, names.undefine and a blank line, and then I emit it. sigma_function, make_thunk and emit_entry each repeat the same sequence with their own heading and closing text. Because every call site flattens the function into one string before emitting it, the driver never sees the structure. Any change to how functions are laid out has to be made four times over.

I will declare make_function(line, head, names, body, closing) in the shared header and give it the line mark, define, undefine, trailing newline and emit. Each site then only fills head and closing. Here head holds the heading and dsa_pointers, and closing holds the default fault, the closing `}` of the switch, the return and the function's `}`. names_in_function(cases, nullptr) passes straight in. I could have added a helper that returns the joined text, but that still hides the parts from the driver. The thunk's lone case needs names.define to be an empty code rather than freed. A test should check that the translated C output is byte-for-byte unchanged for switches, including the #line mark with -g and the placement of the define and undefine lines.